When the updater replaces a program file that is in use, it moves the old file out of the way before the new file is ready. If the update stops in between, the file is missing from its place. The old file should stay in place until the complete new file replaces it.

The program file is probably moved aside early, in the checker's `setAsideIfInUse`, before the download is written. A cut or failed write then leaves nothing at the target's name. I want the writer to do the setting-aside at the last moment, only after the partial file is complete and right before `renameOver`. To get there, the platform layer needs a call that keeps the old file under a second name. I'll pass that name through `write`/`finish` as `setAsideAs`. If setting aside fails, I only log it and still do the rename, because where it cannot be set aside the rename still replaces a file that is not really in use.

On POSIX I use a hard link rather than a rename, so the file keeps its own name until the rename replaces it. `link` refuses an existing name, so I `unlink` the old aside first. ENOENT there is fine. On a filesystem without hard links this fails, and the warning path covers that. Windows cannot replace the name of a file in use, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the new file follows at once. Tests should pin down three things on POSIX. After the call, both names hold the same content. An older aside file is replaced. A missing source returns false.